The AVX2 quantiser finds its bit count in two stages. It computes the per-group bit lengths and non-zero counts in vector registers, then writes them out to two 16-entry arrays and hands them to the scalar VmkCoefBitsFromQuads. That scalar step runs for every block and every quantiser tried, so it undoes much of the speed the vector path is meant to give. The count should be worked out inside the vector path instead. It must still equal the reference exactly for every block, including sparse blocks with empty groups or whole empty subtrees.

Right now Groups builds, for each of the 16 coded groups in coding order, a lane index and a high/low flag that pick the group's 2 x 2 square out of the square-ordered values. VmkQuantiseAvx2 permutes lenSq and nzSq through those indexes and stores the results to qlen and qnz. It then calls VmkCoefBitsFromQuads with Len(out[1]), Len(out[8]) and Len(out[9]). Everything before those stores stays in registers. The call itself probably walks the group tree in scalar code over the stored arrays for every block, which would make it the slow part.

To do the tree walk in vectors, I reorder the lanes to follow the tree rather than the coding order. The children of groups 1, 6 and 11 are groups 2-5, 7-10 and 12-15, so I lay them out as three runs of four lanes. Groups 1, 6 and 11 go next, and the last lane is left empty. Each run of four then sits inside one 128-bit half. The within-lane shuffles 0x4E and 0xB1 give a sum or a maximum over four lanes, with no cross-lane permute. This is cheaper than keeping coding order and gathering children through further permutes. Storing and calling the existing helper is exactly the cost I want to be rid of.

Each child group of bit length L costs [L > 0] (4L + non-zero count) − max(L − 1, 0), on top of four bits per pass of its parent's subtree. I compute that per lane, sum it per run of four, and take each run's maximum length. Only a handful of scalars are then read back. The overall depth n is the maximum of l1, l2, l3, the three subtree tops, and the maximum over groups 1, 6 and 11. If n is zero the result is 4.

Otherwise the count starts at 4 + 3n, plus one for each of l1, l2 and l3 that is non-zero. For each subtree, l0 is the larger of the root group's length and its children's top. The subtree adds n − max(l0 − 1, 0). If l0 is non-zero it adds 5·l0 plus the root's non-zero count, minus max(top − 1, 0). If the children's top is non-zero it also adds 4·top plus the children's summed cost.

The empty lane needs care. Its permuted values belong to whatever square index 0 points at, so I clear its length before the maximum over groups 1, 6 and 11 is taken. Its non-zero count is masked to zero once its length is cleared, so it can stay as is. A child with L = 0 must cost exactly nothing: the comparison mask zeroes the first term, and the max with zero clamps −1 to 0. Subtrees whose root and children are all empty must add only n and skip the rest. The declaration of VmkCoefBitsFromQuads in this file goes away. The scalar reference probably still defines and uses it, and I still need to check that nothing else relies on this declaration.

The test has to pin the vector count to the reference bit for bit, not just roughly. Random noise rarely leaves groups empty, so I am adding inputs that do. Planar ramps with small random slopes leave only low-frequency coefficients, and a single bump is added on top of a random noise block. Together with the constant blocks already in the test, these reach the empty-child, empty-subtree and all-zero branches. They run under both intra and inter factors across the random quantiser values.